Several source files drift from the project's formatting style. Some lines run past the column limit, and the `gatewayReadBits` declaration and definition wrap their parameters differently from how the formatter would. The code should be consistently formatted, with no change in behaviour, so that later diffs stay clean.

The `gatewayReadBits` declaration and its matching definition break the parameter list right after `function`. The formatter would fill the first line further, pushing `address` up and leaving `count` and `bits` on the continuation line. Elsewhere a few statements overflow the limit on a single line:
- the `gatewayReadRegisters` call in `writeRegister`
- the `phase` computation in `signalValue`, though that one is already split, at the division rather than at the assignment
- the `side.signals.find` lookup in `registerNow`
- the byte extraction in `valueIntoRegisters`
- the `registers` initialiser in `ModbusImage::writeValue`

I will run the project's formatter over the affected files rather than hand-wrap each line. That keeps the result identical to what the tool produces, and avoids a second round of churn the next time someone formats. Declaration and definition of `gatewayReadBits` end up matching.

Nothing semantic moves. Every expression keeps its operands and order and is only split at the assignment or between initialiser elements. Other files may have similar drift and are worth formatting in the same pass. Existing tests should pass untouched. What pins this down is a check that running the formatter leaves the tree unchanged.